In the small settings window, the 白 (white) and 黒 (black) colour-preset buttons do not handle a damaged preset file well. If the file has been overwritten with zeros or saved as UTF-16, pressing the button does nothing and says nothing. If the file is cut short, it can colour half the chart. Instead, a damaged preset should give exactly one message that names the file by its full path and gives the cause. It should leave every colour of the window and the chart as it was, so the user is never left with a half-applied scheme they cannot explain.

The white/black handlers call the preset reader (ReadColor) and apply what it returns. At the file level, the reader is being made to judge a preset the way the full horoscope reader does. A single line that no colour can take now makes the whole preset count as damaged: Found turns false, nothing is taken, and the message starts with 配色ファイル, the path, and を読めません（. The window test has to show that this carries through to the buttons. One message appears, naming the path, and neither hs::ChartColor nor the live settings move.

I could check only the message. That would miss the partial-apply case, which is the worse failure. So for each button I snapshot ChartColor and compare its Back, Line, Aspect and Style fields. I first set Back to 0x123456 so the check cannot pass just because the preset's colours happen to match the current ones. I also compare the whole live settings (Live()) before and after. Each button gets three damages, two built from the shipped file's own bytes: the same length in zeros, a short UTF-16 fragment with a BOM, and the first half of the file. The half-file case is the one that used to partly apply. The message check uses rfind(..., 0) against the exact prefix, so the path must come first, not just appear somewhere in the text.

The button-to-preset pairs are listed in a small table, which needs the utility header for std::pair. Reading the intact bytes needs the iterator header for istreambuf_iterator. SCOPED_TRACE carries the preset name and byte count so a failure says which case broke. The test overwrites the fixture's copies of the presets; I should probably confirm that the fixture restores or recreates them for later tests.